When opening a database on a remote server runs out of memory while the root structure is being read and decoded, the library reports the same status it uses when the server sends a root that is malformed. A caller cannot tell a local allocation failure from bad data on the server side, so it may blame the server or the database. Every allocation failure during root loading, including failing to allocate the root cache itself when opening, should report the library's usual out-of-memory status. Genuinely malformed roots should keep their current status.

Today every failure in root decoding goes through fail(), which writes a debug trace with the reason and returns -1. Judging by the new comment and by open_on_server, the status it records is probably the malformed-root one, REMOTE_ROOT. That fits the checks for tables that do not fit the object. It does not fit the seven places that pass "out of memory". Those are the item table, the index item table, the set table, each set's item and offset arrays, its path list and its index list, and the three hash tables built at the end, where build_hash sets the failed flag.

The cause is plain: one helper serves two kinds of failure with one status. I add a sibling, fail_memory(). It writes the same kind of debug trace under 'P' with the "idb__load_root(): " prefix and the text "out of memory", records S_REMOTE with REMOTE_INIT, and returns -1. I could instead give fail() a status argument. That would touch every shape check, and each of those call sites would then have to spell out a status it does not care about. A dedicated helper leaves all the malformed-root paths exactly as they are and makes the memory paths easy to find.

The return value stays -1 everywhere, so the control flow in decode_items, decode_iitems, decode_set and idb__decode_root does not change. In idb__decode_root the rc assignment still flows into idb__free_root(root) on failure, so a half-built root is still released. The guards differ slightly. Most checks require a count above zero before treating a null table as a failure. decode_set checks !s.items || !s.offsets with no such guard, which probably relies on alloc_table returning non-null for a zero count. I keep each condition as it is and change only the status, since altering that behaviour is a separate question.

The hash step reports one failure if any of the three build_hash calls failed. It keeps calling all three and then reports once, which matches what happens now.

One other site has the same confusion. In open_on_server, when calloc for the RootCache itself returns null, the code records REMOTE_ROOT before freeing the context. That is an allocation failure too, so it has to record REMOTE_INIT, or the fix would be inconsistent at the first step of the same operation. When idb__load_root fails instead, the status it set internally stands, since that branch records nothing of its own. I should also check whether any caller or documentation treats REMOTE_ROOT as covering memory exhaustion and needs updating.

A test should force allocation failure at each table in turn, through an injectable allocator or a root whose counts are within the size checks but make alloc_table fail. It should assert that the status is S_REMOTE/REMOTE_INIT, that the call returns -1, and that the root is freed without leaks. A companion test with a truncated or oversized table count should still get the malformed-root status. Failing the RootCache calloc in open_on_server should also yield REMOTE_INIT and leave the caller's status set to -1.